The time left shown during a run of several entries comes late and stays vague. The count of what later entries must copy crawls at the lowest priority beside busy copies, so the run's total is known only late. The count should finish quickly while still not slowing the copies' disk access.

Right now RunCount::countAll calls lowerThisThreadsPriority, which drops the count thread to the lowest priority for both the processor and the disk. When the copies keep the processors busy, the count barely runs. The time left depends on knowing the bytes of every entry still to come, so a slow count holds the estimate back. The count does little work: it lists folders and asks for file sizes. Competing for the processor at the normal class costs the copies little. Only its disk reads need to yield.

So I am replacing that helper with lowerThisThreadsDiskPriority. It sets the thread's disk reads to the lowest best-effort class, which waits behind other reads but still gets a turn, and it leaves the processor share unchanged. The class comment has to say this now, not "at the lowest priority". A test should check that the run is counted early and that the time-left text is close to the truth.